The journal-recovery benchmark still writes placement journals in the old version-2 entry format. The journal format has since moved to version 3 with different per-entry fields, so the benchmark no longer measures recovery of journals the updater actually writes. It should build current-format journals.

Today RecoverJournal builds a journal whose header is "larkspan placement 2" followed by "crashed" and "before". Each P line holds a path under a long bases folder, a 64-character hash, the literal 2049, a per-entry number of 100000 plus the index, and 4096. The journal format elsewhere has moved to version 3, and a P entry now carries the path, the hash, a one-letter kind ("f"), the size 4096 and a second 64-character digest. A version-2 header is probably refused or handled on a different path, so the benchmark would time the wrong code.

I only change the version number and the shape of each P line. The growth loop, the "end" terminator and the committed value "before" stay the same, so journals of the same target sizes are still produced. I use a fixed second digest of 'b's, distinct from the first. That keeps generation cheap and the lines uniform. The benchmark should be checked to confirm that recovery accepts and replays every entry, not bail out early on a format mismatch.